The spin transition still runs its own frame loop. It sets up its surfaces, copies the under picture into each frame, hands every frame on itself, stops when a hand-off is refused, and finishes on the incoming picture by itself. The other effects, such as drag, slide, shrink and move-and-grow, are being moved to a shared description in which the common work lives in one place. Spin should be described the same way, so it no longer repeats that work. The frames it produces, their count and its final picture must stay exactly as they are now.

Today renderSpin builds a SurfaceSet, picks the spinning and under surfaces from `grow`, and loops frameNo from 1 to kSizes. In each frame it scales a k-twentieths piece of the spinning picture with drawLanczosScaled, copies `under` into s.frame, and turns the piece onto the frame with drawTurned at the current opacity. It hands the frame on through out.frameSurface and returns nullptr if that fails. After the loop it calls finishOnPicture with the incoming picture. The surface setup, the hand-off, the early stop and the finish are the same boilerplate the other effects are shedding as they become planSomething functions that return a TransitionPlan.

So spin becomes planSpin, returning one phase of kSizes steps with a StepDraw. The phase's layering is OverOutgoing when growing and OverIncoming when shrinking. The draw no longer copies the under picture, because the plan runner probably lays the chosen base into the target according to the Layering. That needs a check against the runner, since it decides whether the output stays the same. The draw gets a 0-based step, so frameNo is step + 1, and k and the angle follow from it exactly as before.

The awkward part is opacity. The loop carries it in a running variable: it starts at kOpacityStep or 1.0 and adds or subtracts kOpacityStep each frame before use. A step draw should not depend on being called in order with shared mutable state. Move-and-grow keeps a shared_ptr for its small picture, but there the state is built at step 0 and only read afterwards. I could write a closed form, such as a multiple of kOpacityStep, but that would not give the same floating-point values as repeated addition. The `faded` test compares against exactly 1 or 0, and near the last frames a rounding difference could flip whether opacity or 1.0 is passed to drawTurned. A small helper, spinOpacity, redoes the sum frame by frame from the same start, so each frame gets the same bits it always did. It costs at most kSizes additions per frame, which is nothing next to the Lanczos scaling.

The width and height are captured by value in the lambda. The `std::max(..., 1)` guard stays, so canvases under 20 pixels still get a piece to turn. The spinning surface is now chosen inside the draw from the SurfaceSet the runner passes in, not captured, because the draw no longer owns the surfaces. The frame_handoff.h include is replaced by transition_plan.h. Wherever renderSpin is declared or registered in the effect table, that also has to change to planSpin.

A test should compare spin output before and after for both `grow` values and both `clockwise` values. Every frame should match byte for byte, including the last few where opacity reaches its limit, and the count should be kSizes frames followed by the incoming picture. A tiny canvas under 20 pixels should be covered too. The test should also check that a refused hand-off still stops the run, now through the runner.